The stock closing can only be started by an operator clicking the transfer button, so it cannot run unattended at the end of the day. An unattended run needs three things. If today's closing is already complete, it should report that and write nothing, so a repeated run does not duplicate the day's history. It should tell its caller whether that was the case. Every message it would show on screen should also land in the log, so someone can read afterwards what happened. The log should make clear whether a closing ran automatically or by hand.

Today `TransferenciaClicked` is the only entry point. It guards against a second click with `state.ClosingRunning`, runs "closing" through `impl_->Run`, reopens lost connections and calls `StockClosing`. That routine logs the confirmation with only the ATIVO setting, removes a failed copy's rows and then copies products by the selection for that setting. Nothing checks whether today's closing already exists, because an operator at the screen decides that. All messages go straight to `ui`, so in an unattended run they would be seen by no one and recorded nowhere.

I want one body for both entry points. The click handler becomes a thin call into a shared `RunClosing`, and the automatic entry passes a flag pointer that doubles as the switch for the "already done?" check. The manual path keeps its present behaviour and gets no new check. In automatic mode the UI is a `BoxLoggingUi` wrapping the real operations, with each text sent to `Log`, chosen once at construction. I prefer that to sprinkling log calls through the routines. `logged_ui` must be declared before `ui` so it is constructed first, since `ui` may bind to it. I set `state.Mode` from the options so `StockClosing` can name the mode in its "confirmed" line. The run name becomes "closing (automatic)" for automatic runs.

Order matters in the check. A failed copy's rows have to leave the history table before I look for a completed closing, or leftovers would pass for today's closing. That is why `RemoveFailedCopy` has to leave the anonymous namespace. The product selections move into a shared `ProductSelection`, probably so the completed-closing lookup counts against the same selection. `StockClosing` still calls `RemoveFailedCopy` afterwards. That is probably a no-op once the record is gone, but it is worth a look. If the second-click guard fires, the flag stays false, and a null `nothing_to_do` must be tolerated. The header, `StoreProgramOptions` (`Mode`) and the state struct need matching declarations.

Tests should pin down several things. An automatic run on a day already closed writes nothing, shows the note and sets the flag. Leftover failed-copy rows are removed and not counted as a completed closing. A manual click still closes without the check. In automatic mode, shown text appears in the log, and the run name and confirmation line carry the mode.